The store exchange reads a reply into memory however large it is. A misbehaving or hostile peer could send an endless or enormous body and exhaust the process's memory. An oversized reply should be treated as a failed exchange, meaning an empty reply with no reply flagged. A reply that exactly fits the limit must still be read in full.

Right now `appendChunk` appends every chunk curl hands it to `reply`. It stops only when `std::bad_alloc` is thrown, and then it keeps whatever partial data was already read. `send()` then sets `hasReply` from `replyBytes`. Nothing bounds the size, so memory runs out before the exchange gives up. I want a per-request cap that defaults to a fixed ceiling no store answer comes near. A test can lower the cap without needing a huge body. The cap is checked in the write callback before appending, and the callback returns 0 to end the transfer. The check has to allow exactly the cap and reject one byte over. I compute the remaining room as maxBytes minus min(maxBytes, size) so the subtraction can never wrap. After `curl_easy_perform`, an oversized reply must not leave a partial body behind the way a bad_alloc does. I swap the string with an empty one so its memory is released, and zero `replyBytes`. While I'm in the callback, I also reserve the announced Content-Length once, if it is within the cap.

The test fetches the catalog at the default cap to learn its size. It then checks that a cap equal to that size gives the whole reply with hasReply 1. A cap one byte smaller, and a cap of 100, should each give an empty string with hasReply 0. It also pins the default cap's value.